The Kuramoto solver fills its n × n sine table, sin(θ_j − θ_i), one row at a time, computing every entry directly. That does about twice the work needed, because the table is antisymmetric. We want the table filled in blocks of rows, with mirrored entries taken by negation. The result must keep exactly the bits the direct per-row sine produces, including signed zeros, huge, infinite and NaN phases, and rows of a trailing partial block. Each vector form (portable, AVX2, AVX-512) has to be checked against the direct sine bit for bit.

Right now for_each_sine_block calls simd::sine_of_differences once per row, so every entry is computed twice, once as sin(θ_j − θ_i) and once as its mirror. I am adding a block routine that handles 8 rows from column `first` onward and writes the mirrored entries (j, i) into every later whole block by negating. The pass then splits in two: one fills the table, pairing block k with block B − 1 − k so each item costs about the same, and the other runs the derivative. Rows from n / 8 * 8 onward still go through sine_of_differences whole.

Negation only matches the direct value because the existing test already holds that the difference is rounded first and the sine is odd to the bit. So −sin(θ_i − θ_j) has the bits of sin(θ_j − θ_i) even for signed zero differences and for arguments that fall back to the system sin. NaN is the exception. The odd-sine test skips NaN, and the sign bit of a negated NaN may differ from what the direct call returns. The block code therefore has to leave NaN alone rather than flip it blindly, or the bit comparison will catch it. Writing the mirrors needs a column-to-row transpose, so the butterfly transpose moves out of RowDotLanes into Lanes next to a new select. Each form's table entry points gain a table_block member, and the dispatcher and headers declare the three variants.

The test should build n × n tables for n = 40, 37 and 8 with each available form. Block calls cover whole groups of 8, and the form's sine covers the tail rows. Each table is compared bitwise with a table built row by row from portable::sine_of_differences_portable. Filling with 42.0 first exposes any entry that nothing writes. For the inputs I splice in 0.0, −0.0, a repeated 1.25, 3e20, inf, NaN and the smallest subnormal. This gives zero differences of both signs and values past the range where the system sin takes over.

n = 37 leaves a partial block, so it checks that the mirrors stop at whole blocks and the tail rows are complete. n = 8 has a single block and no mirrors at all. The comparison is against the portable direct sine rather than each form's own sine, which also pins agreement across forms. That only holds if the forms already agree bit for bit, and the existing tests probably hold that.